When a recovered file contains holes, or data past its valid length, the writer fills those ranges by writing real zero bytes. Large sparse or partly initialized files therefore take a long time to restore and fill the destination disk. Holes should stay sparse in the output wherever the destination file system supports it.

Right now RecoveredFileWriter::WriteZeros caps the length at Remaining() and then loops over a static 64 KiB buffer of zeros. It calls Write for each piece and stops on the first error. Every hole costs a full physical write. This now matters more, because the NTFS copy path is about to send everything past the initialized size to PutZeros in a single call, alongside sparse runs. Instead of writing, I extend the file with platform::Truncate(handle_, written_ + length). The file system then leaves that range unallocated where it can, and it still reads back as zeros. I am not adding explicit sparse-file calls here. Extending the file is portable, and on file systems without sparse support it still yields zeros.

Since the loop through Write goes away, WriteZeros has to do Write's bookkeeping itself. It checks for an invalid handle first and returns endError_ if the end was already reported with an error, otherwise kErrInvalidHandle. A truncate failure goes through Fail. The method advances written_ and reports progress as a percentage of size_. That percentage is computed in 128-bit arithmetic so that written_ * 100 cannot overflow. A zero length returns kOk before the file is extended. A test should pin down that a file with a large hole in the middle reads back as zeros there and that later writes land at the right offset. It should also check that a zero-length call is a no-op and that a call after a failure returns the stored error.